Renaming several cells of one library that share a category breaks today. Each rename rewrites the same category file separately, so the second staged change looks like another program edited the file, and the rename fails or loses member lines. Instance and category files are also read without limits: a link, a FIFO or a huge file is read blindly, or silently skipped as if it were empty. Copies of a library folder also carry over the folder's lock file. Renames should update every affected category file once, unreadable design files should stop the action with a clear error, and copies should not inherit locks.

Today, in StageDisk for eRenameAction, every cell item calls StageCategoryMembers right after its move. That function loads the library's categories, reads each category file with detail::ReadFile, replaces the old member name with the new one, and stages the result with a guard that the file still equals `before`. If two renamed cells belong to the same category, the file gets staged twice. Each guard compares against the original text, and each new text starts from that text. So the second change either clobbers the first or trips its own check. Either way it looks like an outside edit.

I'll collect the renames per library in a map keyed by library name, holding old/new pairs. After the loop, I'll call StageCategoryMembers once per library with the whole vector. Inside, each category file is parsed once, and every member line that matches any old name gets its new name. Then it is staged once, and only if something changed. I'll also skip lines that are categories (isCategory). The old code compared against a TCategoryMemberName with isCategory false, so a nested category sharing a cell's name was never touched. The explicit check keeps that behaviour now that I compare names directly. I could instead let the transaction merge repeated stages of one path, but that changes what the `before` guard means for every caller. Batching at the one caller that causes the problem is narrower.

Reading is the second issue. detail::ReadFile follows links, can block on a FIFO, has no size cap, and simply returns false on any failure. The same change moves the rest of the code to detail::ReadDesignFile with a per-kind limit (kMaxInstancesFileSize, kMaxCategoryFileSize, kMaxMarkFileSize), an error string, and an optional `missing` flag. In StageCategoryMembers a missing category file is still skipped. Another program may have deleted it, and that is not this rename's business. Any other read failure throws a filesystem_error carrying the reader's message, so the whole rename stops instead of committing folder moves with stale category files. RewriteInside does the same for instances files inside copied folders: it throws rather than rewriting from an empty or partial read. There a missing file can't happen, because the directory walk found it.

DropMarks strips reservations and disk locks from a copy. A folder lock file named detail::kLockFileName also belongs to the original, so I'll drop it too. Otherwise the copy would start out looking locked. That needs the FolderLock header. The map needs `<map>`.

Other readers move the same way: category loading records a read problem, mark-owner lookup reports an unknown user, and reservation checks treat an unreadable mark as someone else's. Those are separate. I should check that the error text from ReadDesignFile reads well inside filesystem_error, and that Describe surfaces it.

Tests should pin down several cases. Renaming two cells in one category in one action must produce one file with both lines renamed, and no conflict. A category member that is a sub-category named like a renamed cell must stay unchanged. A category path replaced by a FIFO or a symlink must make the rename fail with nothing moved. A deleted category file must not block the rename. Copying a locked folder must leave no lock file in the copy. An oversized instances file in a copied view must stop the copy.